Several statements in the SPIR-V emitter are wrapped in ways the project's formatter would not produce. One example is the `with_inst` constant in `Invoke`. Others are the `OpBranchConditional` call for `If` nodes, the compute `LocalSize` execution mode, the tessellation stage checks in `SetupCapabilities`, and the `SetupDenormFlushMode` signature. They break early although they would fit within the column limit. Neighbouring emitter sources have the same drift. The wanted outcome is that these files match what the formatter produces, so the next format run yields no noise and real edits review cleanly. Behaviour must not change at all.

Right now the emitter code has statements broken across lines well before the column limit. In `Invoke`, the `with_inst` constant puts its `std::is_same_v` expression on a second line. In `Traverse`, the `If` case's `OpBranchConditional` gives `label(node.data.if_node.body)` a line of its own. The `LocalSize` initializer list for compute shaders is split in two. Both tessellation-related conditions in `SetupCapabilities` break the comparisons on `info.l_stage` at unusual points. The `SetupDenormFlushMode` parameter list wraps `runtime_info` onto the continuation line even though it fits on the first. All of this is probably hand-edited code that never went through the formatter. The formatter is configured with a column limit of around 100, judging by where it would place the breaks.

My fix is to re-layout exactly these statements the way the formatter would. Where an expression fits within the limit, I join it onto one line. Where it does not, as in the second tessellation condition and the denorm signature, I fill the first line as far as it goes and move the remainder down. I am not renaming anything, reordering arguments, or touching logic. I also considered splitting the long boolean conditions into named locals for readability. I am not doing that, because it would be a semantic-looking change mixed into a formatting pass, and the formatter would not produce it.

The same drift appears in sibling files and needs the same treatment. These include the emit context constructor's initializer list, `EmitFlatbufferLoad`, the push-data names table, and `DefineInputs`. Also affected are the image-sample and gather emitters with their long `ctx.Op` calls and the `EmitImageGatherDref` signature, plus the motion-capture emitter's `OpLogicalAnd` expressions. Those belong in the same sweep so the formatter check passes across the directory. I should run the formatter over the whole emitter directory rather than trust my manual edits. Then I can confirm that nothing else in these files would still be rewritten.

There is nothing behavioural to test. The check is that the project builds unchanged and that a formatter dry run reports no differences for these files. If generated SPIR-V can be compared cheaply for a few shaders before and after, identical output would confirm that nothing shifted by accident. The most likely place for that is a condition regrouped during rewrapping, though parentheses and operators stay the same.